Every authorisation check in Authoriser::Require and Authoriser::RequireAdministrator looks up the caller's identity, even when the caller is already known to be the owner and nobody asks for the identity back. The owner case should skip that needless lookup, because these checks run on every privileged call.

Right now both Require and RequireAdministrator always call Identify to fill a local Identity, and only then decide whether the caller is allowed. In both functions owner status passes the check on its own, since the test begins with identity.owner. But the Caller already carries an owner flag, so when caller.owner is set the result is known before Identify runs. The lookup only matters if the caller passed a non-null who to get the identity back. So I want an early return of 0 when caller.owner is true and who is nullptr. When who is non-null I keep the full path, so the out-parameter is still filled the same way as today. I still need to check that caller.owner and identity.owner always agree, and that 0 really is the success value these functions return on the full path.

One alternative is to have Identify short-circuit for owners instead. But Identify still has to produce an Identity for callers that asked for it, so the guard belongs in the two Require functions, where the out-parameter is known. Tests should cover four cases: an owner with who null gets 0 and triggers no identity lookup; an owner with who set still gets a populated identity; and non-owners, both administrator and plain, keep their current results.